`trkctl repo init` creates the repository directory and its index, SrvCfg.ini, but nothing makes sure they are private. Their permissions probably depend on the caller's umask, so other local users may be able to list or read configurations. The directory should be 0700 and the index 0600 after every init.

Generated keys already get fixed permissions: the NewKeyIsPrivatePem test checks for 0600. Repository init probably creates its directories and the index with default modes, so the result depends on whoever runs the tool. I want explicit modes that do not rely on umask. The directory should be 0700 and the index 0600. Using the parent directory's mode or "whatever mkpath gives" is not enough.

The test uses a nested path, "plant/service", so init also has to create a missing parent. I only pin down the leaf directory and the index file, because intermediate directories may belong to the operator. I mask with 07777 instead of the 0777 used in the key test. That way a stray setgid or sticky bit also counts as a failure, and the assertions demand exactly 0700 and 0600. The test runs `repo init` without a key and first checks that the command exits with status 0. Init with a key probably needs the same modes, and that still needs a look.